After a DXF import, drawings made of loose line segments stay as separate objects. A square and a triangle drawn as seven loose lines in mixed order and direction arrive as seven objects, and the user has to join them by hand. The import should ask "Linien verbinden" in a yes/no information box titled "TOOL". Answering yes should leave two closed contours. Answering no should keep the seven pieces, and the automatic-connect entry in the point menu should still give the same two closed contours later. Importing should also not leave redraw switched off.

The connecting logic already exists. DXF_Daten_zusammenfassen_Hauptlauf is driven by a Verbindezustand and an Ansichtszustand, and it stops early when Verbinden_Abbruch is set. But nothing links it to the DXF import path, so a freshly imported file of loose lines stays as one object per segment unless the user triggers the join separately. I want the Import_DXF command, once the file is read, to show a yes/no question with the text "Linien verbinden", titled "TOOL", with the information symbol. On yes it runs the same connect pass.

The import commands register with the Vorbereitungszustand and Importzustand, and the connect commands register with Importzustand, Ansichtszustand and Verbindezustand. So the import side cannot call into the connect side directly. It probably has to go through the command table, by executing the automatic-connect command when the answer is yes. That keeps one code path for the menu entry M_Punkt_automatisch_verbinden and the post-import question, and it guarantees both give identical tables. Duplicating the pass inside the importer would let them drift apart. I still need to check that the connect command does not ask a question of its own. If it did, it would consume a queued answer or produce a second message. The test expects exactly one message.

Edge cases: the connect pass turns off redraw while it works (Neuzeichnen_aus). Whatever path runs it must restore that on the way out, including when it is invoked from the import. The importer also updates LetzterImportpfad, so the test should seed an older path to keep state realistic. A "no" answer must leave the table untouched at seven objects.

The test needs a fixture DXF, lose_linien.dxf, in the test cases directory. It holds a square and a triangle as seven lines, deliberately mixed in order and direction so the join has to reverse segments. For both answers the test should pin down:
- exactly one message, with its text, title, symbol and buttons;
- an object count of 2 after yes and 7 after no;
- after no, running the menu command must succeed and give 2 objects;
- each object's first and last rows share X and Y;
- redraw is not left disabled.